Several test files repeat the same boilerplate for checking the shipped language texts. Each one reads every .txt file in data/lang into a langsource::Source, looks up a structure by application, procedure and name, and compares its rows with a window's controls row by row. The global-settings texts test carries its own copy of this logic. Any fix to the comparison has to be made in each copy. These tests should share one common way of checking shipped texts, and each test should keep what it checks today.

The global-settings texts test loads the shipped texts by walking VSK_SOURCE_DIR "/data/lang" for *.txt files in name order. It never runs source.check(). For the GlobalSettings/Window and ConfigureEIP/EIPSettingWindow pairs under KDL01, it asserts that the structure exists. It then reads the control rows, asserts that their count equals the count of structureRows(*st, 0), and expects type and text to match at each index. Last, it expects the first row's text in language 1 to differ from the window's first row.

The report texts test has almost the same code, plus the check step. So I am putting it in a shared support helper that reads the shipped texts and can optionally check them. Here I pass false so this test does not start failing on source errors it never checked before. The helper also handles the per-window comparison with the Afrikaans difference. One detail changes. The last assertion now compares against the shipped row 0 rather than the control's row 0. That is the same value once the row comparison has passed, and the helper only gets that far when no fatal failure came before it. The structure name in the row failure messages becomes procedure/structure instead of just the procedure.

The helper uses ASSERT internally, so a fatal failure only returns from the helper, not from the test. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the loop as the old inline ASSERTs did. The test should still fail when a window's row count or texts drift from what data/lang ships. It should also fail when the Afrikaans text equals the English.